"Kayıttan Gönder" replays a recorded session's frames, but it cannot tell whether the device still answers the way it did when the record was made. Someone checking a device against a known-good record has to watch the traffic and compare it by hand. The resend confirmation should offer a "Gelenleri kayıtla karşılaştır" option. When it is ticked, the answers that come in during the run are compared with the recorded ones. The verdict and each difference, with the bytes and delays, should be shown after the run and written to the session record.

Today `RecordSender` does two things at once. It sends each frame from `ResendFrames`, and it paces them with its own single-shot `wait_` timer. That pacing logic is `waitForNext` and `waitOver`. They arm the timer for at most `kLongestTimerStep` and end it `kTimerEndsEarly` before the target. They leave the last few milliseconds to `MSComm1.pauseUntil(nextAt_)`, and `later()` clamps against `time_point::max()`. The dialog returns only a `Gaps` choice. The loader collects only the sent frames through `SentFramesReader`, so every answer in the record is thrown away.

To compare, I need three things. The first is the recorded exchanges, meaning each sent frame and the frames recognised after it. I will build these in the loader thread beside `frames`, using the reader's recognised-frame hook, so a large record is still read only once. The second is the moment each frame actually went out. The third is every frame the menu recognises during the run, with its port timestamp, taken from `AnaMenu::recognised`. I will put both times on one scale by counting from the steady clock's own origin. That assumes `SerialPort::Moment` is the same steady clock, which I still need to confirm. A pure `check_run` over these three inputs can then be tested apart from Qt. Formatting such as `verdict`, `finding_text` and `outcome_word` can live beside it.

The run needs one more wait when comparing. After the last frame, the answers to it still have to arrive. So instead of finishing at once, I will arm one more wait of `AnswerRule::kDefaultWindow`. `sendNext` will recognise that `sent_ == frames_.size()` on entry means this window is over, and finish with `End::Done`. A run without comparing still finishes right after the last frame, as it does now. The timer stepping does not belong in the sender, so I am moving it into a small pacer on `MSComm1`. The sender will only ask it to wait until a time, whether it is waiting, to cancel, and for a `due` signal. Bolting the answer window onto `waitForNext` and `waitOver` would tangle the two concerns further.

Edge cases matter here. "Durdur" or a lost port during the answer window must behave as during any gap. `stop()` and `portLost()` check whether the pacer is waiting and finish as Stopped or PortLost. The comparison is shown only for `End::Done`, because a cut-short run would report false missing answers. Received frames are kept only while comparing and while a progress dialog exists, so traffic outside a run is ignored. The exchanges are moved out of the load only when comparing was asked for. `finish` clears `exchanges_` and `comparing_`, and `begin` clears `sentAt_` and `received_`, so nothing leaks into the next run.

For the report, every outcome other than Matched becomes a row in the result dialog. A row holds the frame sent and its meaning, the device, the expected and seen bytes ("yok" when absent), and the delays. The verdict and each finding other than Matched also go to the session recorder through a new `compared` entry, which is flushed before the dialog shows. I am also moving the "Kayıt okunamadı" and "Kayıt gönderilmiyor" texts into shared functions, so the replay tests can check the same wording the window gives. The transmitter header moves under `serial/`, which needs its include updated.

Tests should pin down the following. With compare ticked, through the console's `compare` flag, a replay against a device that answers as recorded gives a matching verdict. A changed or missing answer yields a row and a session-record line. Stopping during the answer window shows no comparison. Without compare, the run ends right after the last frame. The existing timing behaviour for long gaps should also stay the same after the pacer takes it over.